The system report attaches the last used Hex, Bas and Asm files. When one of those settings points at the settings file itself, the report attaches that file, and the Developer Panel Access Code stored in it ends up in the report. The settings file must never be attached, whether it is named by its own path, by another spelling of that path such as "./settings.ini", or through a symbolic link. Ordinary source files such as the last ASM file must still be attached as before.

Today the report builder probably reads each "Auto Start … File" setting and attaches whatever file it names. Nothing stops that file from being the store's own settings file. An earlier test already pins that a secret setting is left out of the settings listing whatever it holds. An attached copy of the whole file gets around that filtering, because the raw text goes in as is.

A plain string comparison against the store's path is the obvious check, but it catches only the exact name. "./settings.ini" and a link to the file slip past it. So the check has to compare the files themselves: both paths resolved to canonical form, or an equivalence test on the filesystem. Resolution can fail, for example when a named file no longer exists. A failure like that must not throw out of the report. It should simply mean "not the settings file", and the normal missing-file handling then applies.

The test needs std::filesystem for creating the symlink and std::function for the per-case naming lambdas. It covers three spellings: the plain path, a link, and a "./" path. For each one it sets each of the Hex, Bas and Asm slots to that name in turn. In every case it checks that the access code is absent from the report and that no "file: " line names the path. Finally it resets the last files and checks that "The last used ASM file: " with the real source still appears, so the guard cannot pass by dropping every attachment.